After a match ends and the restart countdown is running, the lobby only lets chat through to the peer; every other message sent in that window is silently dropped. All messages should reach the peer regardless of the countdown, so nothing sent then is lost.

Today Lobby::Send passes link_.Send a third argument: true when the battle window is shown and restartCountdownRunning() reports tmrRestart on. That flag makes the link forward only chat, and the PeerLink test OnlyChatIsSentDuringTheRestartCountdown pins it: a "Þ#1|1" frame sent during the countdown never arrives, while "±#gg" does. Filtering by battle state inside the send path is the wrong place for this, and the dropped frames vanish with no error. Rather than tighten the condition, I make Lobby::Send call link_.Send(Data, MainServer) with no battle check.

With no caller left, restartCountdownRunning goes from BattleWindow, from BattleWindowStub along with its restartRunning field, and from GameBattle and HeadlessBattle. The GameBattleWindow test then asks Battle::restartRunning() directly. The countdown-filter test goes. The link's own third parameter and its chat filter probably need a look too, so no dead path stays.